A schedule line whose parameter name does not match any parameter field of its report still runs. It then produces the report with its default values and records that output as the line's own result, which misleads anyone who relies on it. Such a line should instead count as an error that names the missing parameter field, and no output should be produced.

Right now LineRun::execute opens the report, calls prepare(), and goes straight on to streaming output. Nothing checks whether m_parameter refers to anything the report actually has. When the name is misspelled or stale, the per-line value is never applied, and the run quietly uses the report's defaults. I want a check after openReport and before prepare. It passes when m_parameter is kAll or kTableMap, since those special names set several fields or the table map. Otherwise it walks parameterField(i) from 1 to parameterFieldCount() and compares each formulaName() with m_parameter. On a miss it calls countError with "the report has no parameter field " followed by the name, then returns. I put the check before prepare so nothing is exported, and no export format is set, for a line that is going to fail anyway.

The comparison is exact, so a name that differs only in case or decoration is rejected. That is probably correct, but how prepare itself matches names still needs a look so the two agree. Tests should cover three cases: a line naming a real field runs as before; a line naming kAll or kTableMap runs; and an unknown name counts one error with that message and writes no file or mail.